The e2e test helpers keep their whole-file reading routine private to this file. Other end-to-end tests also need to read whole output files, such as captured stdout or stderr. They should be able to reuse the same routine instead of each writing its own copy.

Right now `readFile` sits inside the anonymous namespace in `namespace e2e`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Because it has internal linkage, only this translation unit can call it. The file already exposes helpers like `vantorExe()` at `e2e` scope, so the plain fix is to move `readFile` out of the anonymous namespace and place it next to them. I keep the body as it is. A second copy elsewhere, or a template in a header, would just duplicate code.

The helper needs a declaration in the matching e2e header so other test files can call `e2e::readFile`. That header still needs a look to make sure it includes `<string>`. A missing file still comes back as an empty string. Callers can't tell that apart from an empty file, and I leave that behaviour alone. Moving it out of the anonymous namespace could collide with another `readFile` at `e2e` scope, so I'll check for that. A test should show that a file with binary bytes, including NULs, comes back exactly as written.